Importing web links into the source list misbehaves when the import does not finish. The list is emptied and then filled page by page as each address is fetched. If a wait is cut short, for example because the window is closing, the import stops with the list half-filled and list drawing still locked. The progress bar also restarts for every page instead of showing how many pages are done. The list should change in a single step, only after every page has arrived, and the progress bar should advance once per page across the whole import.

Today `FillWebLinks` takes the whole `Host`. Before fetching anything it clears the sources and the items, stops previews, blanks both preview boxes, and locks list drawing. It then runs each non-blank address through the pipeline. For each page it pushes every `ImportedEntry` into `sources` and calls `AddItem`, setting progress per entry, and resets progress to zero at the end of each page. When `WaitForWorker` returns false, it returns the failures collected so far. That early return skips `LockListDrawing(false)`, so the list stays locked. It also leaves whatever entries earlier pages added in place. `ImportWebLinks` cannot tell this partial result from a complete one, so a cut-short import can still end with the failure message.

The root cause is that fetching and filling the list are one loop. I want to split them. A collecting function takes only the addresses, a `Progress` and the options. It returns the gathered entries, the page failures, and a flag saying whether every page came in. On a failed wait it clears that flag and returns at once. Progress becomes page-based: `SetProgress(count, i + 1)` after each page and `(count, 0)` at the end. That is what a user actually waits on. The per-entry updates only flickered, because they were reset on every page.

`ImportWebLinks` then does the list work itself. It empties the list through the editor's replace call, clears the preview, and collects the links. If the collection is incomplete or the window is closing, it returns with the list left empty, which is consistent. Otherwise it builds parallel vectors of sources, UTF-8 texts and ticks, and hands them over in one replace. Replacing everything at once removes the need for a drawing lock and for clear/add primitives on the list. I also considered keeping the incremental fill and adding a scope guard to unlock drawing. That would fix the stuck lock, but it still leaves a half-built list after an interrupted import, so collecting first is the better shape.

Doing this lets the wide `Host` be narrowed at the same time. `ImportWebLinks` needs a `SourceListEditor`, `Dialogs`, `PreviewBoxes` and `Progress`, and `CollectWebLinks` needs only `Progress`. The CLI host then no longer has to stub out item, box and preview calls it never uses. The window host implements all four interfaces. The calls to `StopPreviews` and the two box setters become `ClearPreview(boxes)`, which I still need to confirm stops a running preview as well as blanking the boxes. Every other caller of the old `FillWebLinks` or of `Host` needs checking. I also add `<iterator>` for `std::back_inserter`, through which `std::move` moves the entries out of each page.

Some edge cases need care. If every piece is blank, `count` is zero: the list is replaced with nothing and no message appears. A page with a fault still goes through `PageEntries`, and the failure is recorded, so pages that did download keep their entries and the failure message follows the fill. The busy check and the closing check after `AskText` stay as they are. The closing check after collection now covers a close that comes between the last wait and the fill.

Tests should use fake interfaces. With a progress whose wait fails on the second page, the list ends empty, no message is shown, and the flag is false. When all pages succeed, a single replace carries the entries in page order with converted texts and their ticks. With one faulty page, the good entries are listed and the message names the faulty address. The progress calls should read one per page, ending at zero.